When the questionnaire export to Word fails, the user always sees the same message: the merged document could not be saved because the file is already open. That is wrong when Word will not start, when writing into the document fails, or when the target folder does not exist. It is also wrong when the file saved fine and only opening it afterwards failed. In that last case the export even reports failure.

Each failure should say what actually went wrong. A missing folder should be caught before any work starts. In the report form, "Site Description" should sit on its own line instead of running into its text.

Right now `showError` in the questionnaire output takes only a reason and always starts the message with `SaveFailedText`. `OutputQuestionnaireToWord` has two try blocks. The first covers opening the question file, creating the engine with `WordEngine::Create()`, `FileNew` and writing the questions. The second covers `FileSaveAs`, the "Merge Complete" yes/no question, `AppShow` or `FileExit`, and the engine reset. Any `Error` in either block ends with the same "could not be saved since the file is already open" text and a false return. So a Word that never starts and a paste that fails both claim a save failure. A failure in `AppShow`, after the file is already on disk, also reports failure and a lost save, which is misleading.

I want `showError` to take the "what failed" text as a parameter and keep the reason appended on a new line. That keeps one place that formats the message and calls `ShowError`. I'll add public texts for each case so tests can compare against them instead of copying strings. `StartFailedText` tells the user to make sure Word is installed and not running. `WriteFailedText` covers failures while writing the document. `FolderMissingText(path)` names the native folder and the file name. `ShowFailedText(path)` says the document was saved under that path but could not be opened. `SaveFailedText` stays for a failing `FileSaveAs`.

For engine creation, I'll wrap `WordEngine::Create()` in its own try inside the write block, report `StartFailedText` and return false. There is no engine yet, so nothing needs quitting. For the save step, I'll split the second block. `FileSaveAs` gets its own try that quits the engine and reports `SaveFailedText`. After that the file exists, so I'll ask the completion question outside any try. If the user declines, or there is no `AskYesNo`, or `TransferMode` is `tmMergeAll`, I'll call `quit()` and return true. Otherwise `AppShow` runs in its own try. On failure it quits, reports `ShowFailedText` and still returns true, since nothing was lost.

The folder check goes before the first try. If `QFileInfo(path).absoluteDir()` does not exist, I'll report `FolderMissingText` with an empty reason and return false. Checking first avoids opening the questionnaire and launching Word only to fail at the save. An empty reason is already handled, because `showError` only appends the reason when it is non-empty.

Separately, in `WriteQuestions`, the report-section override for question type 15 sets the question line to a bare "Site Description". As a result, the following text pastes onto the same paragraph, bold heading then plain text. Every other question line ends its own paragraph, so I'll add the trailing carriage return there. The existing test currently patches around the run-on line. It should instead expect a bold "Site Description" line followed by the normal answer line, and compare the document lines directly.

The failure test should cover each case with the expected leading text and whether the engine exits. Engine start, new document, a paste, a check box and saving all expect false with no file saved. Showing the saved document expects true, a saved file, and the show-failed text built from the project path. A path in a missing subfolder expects the folder text with no engine created at all. I'll also check that the reason "engine reason" follows the leading text wherever a reason is present.